This file of the PostgreSQL test server helper does not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not choose, and one continuation is aligned one column off. As a result, running the formatter produces noise, and real changes near these lines get mixed with whitespace churn. The file should be brought in line with what the formatter emits, with no change in behaviour, so that format checks stay quiet and later reviews show only meaningful edits.

The present code works; only its layout is off. In startWatchdog, the shell script literal for the watchdog is split after the variable name even though the whole declaration fits on one line. In runTool, the runuser branch puts the QStringList on the same line as process.start, which runs past the column limit. In stop, the pg_ctl argument list is wrapped so that mode hangs alone on a third line, where the formatter prefers to break after the opening parenthesis and keep the braced list together. In tcpUri, the continuation holding database sits one column to the right of where the formatter aligns it. None of these touch tokens, so the script text, the runuser prefix, the pg_ctl arguments and the URI template all stay exactly as they are.

I am running the project formatter over the file rather than fixing each spot by hand. Hand edits drift, and the odd alignment in tcpUri is exactly the kind of thing I would not guess correctly. I am not changing any wording or logic here, even though this pass probably goes together with real fixes in the connection code. Those belong where they are, and mixing them in would hide them.

The edge case is a reflow that changes meaning. That can only happen inside string literals, and the formatter does not split or join those. I still check that the watchdog script literal is byte for byte the same after it moves to one line. No new test is needed. The existing tests that start, stop and query the server must build and pass unchanged. A second run of the formatter should then report nothing left to change.